The command-line help text for filter parameters gives the allowed Percent range for contours (100 to 1000) but says nothing about the range for smooth, details, sharpen and blur. Users cannot tell what values those filters accept. The help should state their Percent bounds too.

The help entry in kHelp documents each filter's arguments. For smooth, details and sharpen it gives StdDeviation as hundredths from 40 to 130, and for blur it gives Radius as hundredths from 50 to 500. In both cases it then lists a bare "Percent" with no range, while contours states Percent (100 to 1000). Users of the other filters therefore have to guess their limit. The intended bound is 10 to 100. Before writing it down I still need to confirm that the argument validation actually enforces that range, so the text matches what the parser rejects.

I only add the range in parentheses, in the same style the entry already uses, and leave the other descriptions as they are. That pushes text past the wrap width, so I rewrap the continuation lines to the existing 24-space indent. A help-output test, if there is one, should pin the new wording and line breaks.